When the list holds over-range readings, the trend graph and the printed graph report treat them as ordinary values. They plot them, and they can take the scale from one. The wanted behaviour is that an over-range line shows as a gap in the line form and as no bar in the bar form. The scale should come from a reading that is in range, so the graph reflects real measurements.

Today DrawTrendGraph fills graphValue from the newest lines with ValueAt. It takes the scale from line 1, or from line 0 when the list holds a single line, and joins every sample into one stroke that starts with MoveTo at i == 0. An over-range line has no decimal point to tell the range, so when line 1 is over range the scale is wrong. Over-range values also get plotted as real points. The paper report in DrawGraphPage has the same problems. I want one shared rule for picking the scale line, used by both the screen graph and the report, rather than two copies of it. The rule keeps line 1 when it is in range. Otherwise it takes the first in-range line among the plotted ones. If every line is over range, it falls back to line 1.

For the plot, I record which samples are over range and skip them. A flag tracks whether the pen is down, so the stroke after a gap starts with a fresh MoveTo at that point. RereadValues should leave over-range lines alone so they cannot widen max or min. The header comment needs updating to match. Tests should check three things: the scale is picked from a later in-range line when line 1 is over range, a line stroke breaks and restarts around an over-range sample, and no bar is drawn for one.